The platform layer's fixed user-facing message texts are scattered. Some live as constants in the exceptions header, and others, like the out-of-memory message, are inline string literals at throw sites. All of these texts should be defined in one shared place, so they are consistent and easy to find or translate.

Right now the exceptions header defines kReadErrorText, kWriteErrorText, kInvalidBitmapText and kScanLineRangeText right after the exception class macros. Meanwhile RaiseOutOfMemory throws EOutOfMemory with a literal Japanese string. Message text has no single home, so a new message either bloats the exceptions header or stays a literal. I'll move the four constants into a dedicated messages header and add kOutOfMemoryText there too. I'd rather not just append to the exceptions header, because that header is about exception types, not wording.

The exceptions header includes the new header, so existing users of the four constants keep compiling. The memory file includes it explicitly rather than relying on that transitive include. I still need to check other throw sites for literals. A test should check that each exception's message is byte-for-byte the same text as before.